A service origin given with upper-case letters in its scheme or host, such as "HTTP://Example", should be accepted and then treated as the same origin. Requests should carry the scheme and host in lower case, in the form browsers send them.

SetServiceOrigin currently strips trailing slashes and stores the origin exactly as typed. Whatever the user wrote therefore goes into the request addresses and the Host, Origin and Referer lines unchanged. Scheme and host are case-insensitive, so the stored value should be their lower-case form. I find "://", take the host's end as the next '/' after it (or the string's end), and lower-case everything up to that point. I do this with a plain ASCII A–Z mapping instead of std::tolower, so the result does not depend on the locale. Anything after the host keeps its case, because paths can be case-sensitive. A string without "://" is left as it is.

The validator, IsServiceOrigin, must also stop rejecting "HTTP://" and "HTTPS://". Its scheme check becomes case-insensitive, and I still need to check whether its host check already allows capitals. A test should set a mixed-case origin and verify that the stored value and the outgoing header lines have a lower-case scheme and host while the path keeps its case.